The envelope pass phrase is written out as a literal in several places: the client data module, the server dispatcher and the codec tests. These copies must stay identical for client and server to understand each other, and nothing ties them together today. I want a single definition that every user refers to. The data module's member names also use an F prefix that clashes with the m_ style used elsewhere, even inside the same class. Those names should follow the project style, with no change in behaviour.

Right now TDADataDm has a static EnvelopePassPhrase() that returns a literal, and ROAESEncryptionEnvelope1 is built from it. ServerDispatcher allocates its own AesEnvelope on the heap from the same literal and deletes it in a hand-written destructor. The envelope test repeats the literal too. If one copy changes and another doesn't, unwrapping fails. I'd rather find that out from a compile error than from a protocol error at runtime.

I could leave the phrase on TDADataDm and have the other places call it. But the server and the tests have no business depending on the client data module. The phrase belongs with AesEnvelope, so I'll use AesEnvelope::builtInPassPhrase() everywhere and drop the static from TDADataDm. The member initialiser for ROAESEncryptionEnvelope1 then calls a static function, so it doesn't depend on member declaration order. ServerDispatcher should take the pass phrase as a constructor argument and hold the envelope by value, which also removes the destructor. Every caller that constructs it will need updating, and I still need to look for any other references to TDADataDm::EnvelopePassPhrase.

For the naming, FClientId, FUserId, FRealName, FLoggedIn and fLoginInfo become m_clientId, m_userId, m_realName, m_loggedIn and m_loginInfo, matching m_settings. The accessors keep their names, so callers don't change. Login, which assigns these members, has to use the new names. While I'm there I can see that nothing assigns m_clientId, so ClientId() always returns 0. I'll put a comment on the member saying so, and what it ought to hold still needs a look. The envelope test should build its envelope from builtInPassPhrase(), round-trip empty, small and large payloads, and reject tampered data, truncated data and a different phrase.